Caseless text search over node contents is slow. At every byte of the text it makes a full case-insensitive comparison call against the pattern, even where that byte cannot start a match. Large documents make searches and search-driven work drag. Caseless matching should give the same results, only faster.

Right now `holds`, in its caseless branch, walks the text one byte at a time and calls `qstrnicmp` against the whole UTF-8 pattern at each position. Nearly all of those positions fail on the very first byte, so we pay one function call per byte of text for nothing. The case-sensitive path already uses `strstr`. The caseless one has nothing like that.

When the pattern's first byte is plain ASCII (above 0 and below 0x7f), I can get its lower and upper forms with `QChar::toLower`/`toUpper` and only call `qstrnicmp` where the text byte equals one of them. An empty pattern, or one whose first byte is non-ASCII (`char` negative), skips this and keeps the existing loop. I'm not writing a general caseless substring search here, because `qstrnicmp` decides what counts as a match and I want its rules left exactly as they are. A test should check mixed-case hits at the start, the middle and the end of the text, plus a pattern that begins with a non-ASCII character, and results should match what the old code returned.